The file-writing helpers (OutputFile::write and close, write_file, replace_file) and the host calls each return their own "nothing on success, else an error text" type. The same idea carries two names across the code. One shared error-result type should serve both, so callers handle errors uniformly.

Today the host header declares its own alias, Status, as std::optional<std::string>, and it returns that from emit_to_all, run_on_main_thread, navigate, show, focus, allow_page_origin and request_exit. The file-writing declarations here use Status too. The host header is to bring in platform::Failure with a using-declaration in place of its own alias, so the alias goes away. I'd rather have one shared name than keep Status as a second spelling of the same optional-of-string. Probably Failure has the same shape, since the bodies still return std::nullopt or an error text, and they still test the result for truth, as in write_file's "written ? written : closed".

Every declaration and definition has to move together. That covers this header's OutputFile::write, close, write_file and replace_file, the file's write_all, every host implementation including begin_exit, and the test host's refuse_tasks, navigate_error and exit_error fields, which still need a look. Behaviour should not change. Existing tests should keep passing, and one check that a failed write still reports its error text is enough.